The wizard screen's scroll area still gets its transparent background and slim vertical scroll bar from style sheets, while the rest of the views are dropping style sheets in favour of painting their own panels and badges. A style sheet on the area reaches everything inside it, including the body a screen places there. The area should stay see-through so the screen's own colour shows, and keep its slim, arrowless bar, without a style sheet.

Today `makeScrollArea` puts a style sheet on the area that makes it and its viewport's child transparent, and a second one on the vertical bar giving an 8px track, a rounded grey handle at 0.45 opacity with a 24px minimum height, and zero-height arrow lines. Elsewhere the views are replacing style-sheeted frames and labels with `RoundedPanel` and `FilledLabel`, and text colour is set through `Labels::setColour`. A sheet on an ancestor probably puts every descendant under the style-sheet style, which can override colours set that way, so this one on the area wrapping every screen body is the worst place to keep one.

I get the same see-through result with plain widget properties: the viewport stops auto-filling its background, and in `setBody` I turn auto-fill off on the body after `setWidget`, since Qt's scroll area switches it on for the widget it is given. That has to come after the call, and it holds each time a body is set. For the bar I set a shared slim scroll bar style on the area's own vertical bar with `setStyle` instead of a sheet. A widget's style is not inherited by its children, so a scrolling box inside the body still gets the usual bar, as the comment there says. I still need to check that the new style keeps the width, handle colour, radius, minimum length and missing arrows the sheet gave, since nothing else fixes them.

A test should check that after `setBody` neither the body nor the viewport fills its background, that the area carries no style sheet, that its vertical bar uses the slim style, and that a scroll area nested in the body keeps the application's style.